The draw tab stays hidden until a tournament has criteria, halls, competitions and registrations all set up. Yet a competition that already has more than one entry can be drawn without criteria or halls, so the organiser is kept away from the draw for no good reason. When no draw is selected, the draw tab should open as soon as any competition of the current tournament has more than one entry. Entries count as players for singles and pairs for doubles, and only competitions of that tournament count.

Today the tab logic in TurnierAnzeige decides when the main window shows the draw tab (TabAuslosung), and it probably ties that tab to the same conditions as the other setup-dependent tabs. The main window test shows the effect. With the fixture tournament, whose "Herren A" has three entries, the test expects the draw tab hidden alongside participants, doubles and entry fees. That is the behaviour I want to change: the draw only needs entrants, not criteria or halls.

I want a single yes/no question on TurnierAnzeige, asked per tournament id: does any competition of this tournament have more than one entry? The tab code can combine that with "no draw selected" and open the tab. I am not loosening the existing tab-visibility rule itself. A separate predicate is easier to test in isolation and keeps the rule for the other tabs untouched.

Counting is where it gets subtle. For a singles competition an entry is an amklasse row for that kn_id. For a doubles competition an entry is an amdoppel pair, but the doubles players also have amklasse rows. A naive count of amklasse would therefore call a single pair "two entries". The count has to depend on the competition type: pairs for doubles, players for singles. It must also be grouped per competition, so one entry in each of two competitions does not add up to two. It must be restricted through klassen to the tournament's own t_id, so entries in another tournament never leak in. The intent is to match how klasse_anzahl counts entries, which I need to check against the query I write.

A backend test should pin each of these cases down over every backend via RALIVO_BACKENDS. The setup is two tournaments, two classes, a singles, a doubles and a second singles competition in tournament 1, and a singles competition in tournament 2. The table of cases covers:
- nothing entered
- one singles entry
- two singles entries
- one pair with its two players
- two pairs
- one entry in each of two competitions
- two entries in the other tournament

Only two singles entries and two pairs should answer true. To fill rows conveniently I add a fixture helper that inserts amklasse rows for players 1..n and amdoppel pairs (2p−1, 2p) for a competition, continuing ids from the current maximum. The test clears amklasse and amdoppel between cases.

The main window test must follow. With the fixture, the draw tab is now expected visible, and the comment should say why. Later in the same test, registrations beyond the first are deleted to show the participants tab and hide the draw tab. Deleting from anmeldung alone no longer removes the entries, so I also delete amklasse rows with am_id > 1 and all amdoppel rows. Otherwise the draw tab stays open. A dedicated main-window test for the new rule needs a database filled differently from the standard fixture. So I generalise the fixture setup into one taking a fill function and keep the old helper as a thin wrapper.

While touching these test files I let the formatter tidy them: sorted includes, the indented access specifier, wrapped long lines and re-aligned comments in the status and column tables. None of that changes behaviour.